GameState::RoomLine and ItemLine are moving from returning const std::string& to returning std::string_view. The save-data capture in this file still keeps a pointer to a std::string that it takes from RoomLine, so it no longer builds. It needs to work with the new return type, and the room it finds for the save must not change.

CaptureSaveData looks through rooms 1 to RoomCount for the line whose characters at offset 3, length 2, parse to state.currentRoom. It keeps a `const std::string*` to that line and throws CriticalError if no room matches. Once RoomLine returns a std::string_view, taking the address of a reference no longer works. The view is a temporary, and std::string's constructor from a string_view is explicit, so it cannot be bound to a const std::string& at all.

I will hold the match in a std::optional<std::string_view>. An optional says "not found" more clearly than a null view, and it keeps the !roomLine test in both the loop condition and the throw. The view points into the world's stored line. Nothing here edits the world before TagValue reads it, so the view stays valid. I will keep the same checks: size >= 5, then LeadingNumber. The remaining reads go through *roomLine, so TagValue must probably accept a string_view, which the other callers already seem to need. A test should capture a save for a known room and check roomName. It should also check that an unmatched currentRoom still throws.